Reading a number from an indexed JSON document is slow. Every call to ToDouble converts the stored text again, even though the parser already scanned those digits while parsing. Numbers that convert exactly the quick way should return their parsed value directly. Other numbers should still convert from text and give the same result as today.

Today ToDouble returns 0 for null and otherwise calls WithText with TextToDouble. That converts the number's text on every read, whether the value sits in a parsed node or in an index entry. The grammar already scans each number while parsing. The index builder now gets a separate Number call and can store the double along with a flag that says whether TqtxJSONNumber::ExactDouble succeeded. The index exposes this through ExactDouble(entry, value), which returns false for anything that is not such an entry. So ToDouble should check that first, but only when there is no FNode, meaning the value comes from the index and not from a node tree. If the check fails, ToDouble falls back to the existing path.

I am keeping the text path as the fallback rather than replacing it. That way inexact numbers, strings that are read as numbers, and node-backed values behave as before. The index keeps storing ValueOffset and Length for numbers, so RawValue and ToString still work. Tests should check that ToDouble agrees with TextToDouble for exact and inexact numbers, for long digit runs, and for large exponents. They should also check that null still gives 0 and that strings still convert.